Saved scans are written beside the program: the data files and their index go in a ScanSave folder in the program directory. When someone else installed the program, that folder is usually not writable by the user, so saving fails, and writing there is wrong anyway. Saved scans should live in the user's own data folder. Scans that earlier versions saved beside the program must not vanish. They should stay listed, loadable and deletable, and move into the user's index at the first new save. The program's folder itself must never be written to again.

Today the test fixture points the program directory override at the temporary folder and nothing else, so the index and data files land in a ScanSave folder beside the program. That matches what the code does: the saved-scan folder comes from the program directory. On a shared install that directory probably belongs to an administrator, so the first Save fails for an ordinary user. The fix is to root the folder in the user's data directory. Under the user-dirs override that becomes home/data/kestrel/ScanSave, and that is what GetScanSaveFolder should return.

Just changing the root would strand every scan saved by earlier versions. I could copy the old index and data files into the user's folder at startup, but that writes a lot, can fail halfway, and duplicates large files. I could also delete the old ones, which the user may not be allowed to do. I would rather read the old index in place. GetOldScanSaveIndexPath names prog/ScanSave/ScanSave.idx. A read-side helper, ReadScanSaveIndexPath, returns the user's index when it exists and the old one otherwise. LoadScanSaveIndex goes through it, so old entries appear with their original data paths.

The first save after the upgrade must carry those entries along. Because the index is read from the old path and written to the user's path, the user's new index naturally holds the old entry followed by the fresh one. The old entry keeps its dataPath pointing beside the program, since nothing was moved. After that, ReadScanSaveIndexPath switches to the user's index, and the old index is never consulted or touched again. It must stay byte-for-byte as it was, so the write path must only ever target GetScanSaveIndexPath.

Deleting an entry that points at an old data file should still remove that file where it lies, as far as the user is permitted. The index write from that deletion still goes to the user's folder. Damaged indexes must keep not blocking saves. The existing DamagedIndexesNeverBlockSaving test writes through GetScanSaveIndexPath, which now resolves to the user folder, so it should still hold. The user's data folder may not exist yet, so saving has to create the directories. Other fixtures that relied on saves landing beside the program need the user-dirs override set and their expected paths moved, including the scan-state save test and the scan journey test. Probably the failure message should name the folder and reason too, as those tests suggest.

In this fixture I create a prog subfolder and point the program override there, and point the user-dirs override at home. Keeping the two apart is what makes the test meaningful. TearDown clears both overrides.

The new test should pin several things. It builds an old index by hand: the QZIDX5 header and two zero bytes, then one raw ScanSaveEntry filled by FillScanSaveEntry for a data file in prog/ScanSave. It then checks the old and new path helpers, and that loading lists the old entry. ReadScanSaveIndexPath should still report the old index while the user has none, then switch to the user index after one Save. Loading should then give both entries in order, and the old index bytes should be unchanged. Deleting entry 0 should remove the old data file and leave only the fresh entry. A recursive walk of prog should then find only the ScanSave folder and ScanSave.idx, proving nothing else was ever written there.